Some ring-width files mark an unmeasured ring with a word that contains digits, such as "AZP3" or "999FR-002". The reader should take these as missing rings, the way it already takes "gap" or ".". Today they are probably treated as faults. Real stray numbers like "1.5" or "1x" must still be refused as faults.

Right now isWord accepts a token only if it is non-empty, has no space or tab, and has no digit at all. So "gap" and "." count as words, but any token with a digit falls through to the number path. "AZP3" and "999FR-002" have digits and are no numbers, so they probably end as errors and not as missing rings. Dropping the digit rule altogether would go too far, because "1.5" (not a whole width) and "1x" (a typing slip) would then be quietly read as missing. I keep the no-digit case as it is. For a token with digits, I call it a word only when it has at least two letters and parseDouble also fails on it. One stray letter stays a fault, and anything parseDouble accepts can never be a word.

A test on a Tucson line should pin this down. With "AZP3" at 1902 and "999FR-002" at 1904, both years must read as missing. The 150 after them must still land in 1905 as 1.5, and the 999 end marker must close the series at 1905. This shows that widths after the words keep their columns.